The deploy run still performs the whole constraint-model and expression-set-version flow inline, reaching for the version activator and model transferrer through the shared app ports. That flow covers version packaging, version-status rewrite, stripping nested versions and release tags, activation, and the model transfer report. I want the deploy run to stop doing this work. Constraint model records should instead get clear per-row outcomes, the same way bundle records do. Toward an org, the rows should say the transfer is unavailable. Toward any other target, they should fail and say that models go to an org target only. The model follow-up helpers should keep working on their own.

Today `deploy` calls `package_versions_and_models` on `split.model_records` and appends the resulting definition rows to `split.metadata`. It then stores the packaging result in `Preparations::models`. `prepare_documents` also runs `rewrite_version_status` and `strip_nested_versions_and_release_tags`, filling `version_status` and `shells`. `roll_back_abort` treats `shells.failure_rows` as a reason to abort. `run_follow_ups` applies the version-status and shell notes, then calls `activate_versions` and `report_model_transfer`, and `deploy` calls `map_definition_outcomes`. All of this depends on the activator and transferrer that the follow-up helpers read straight off `AppPorts`.

I want those two ports decoupled from `AppPorts`. The follow-up header is getting explicit `VersionActivator` and `ModelTransferrer` parameters on `activate_versions` and `report_model_transfer`, and its tests now pass them in directly. With that, the deploy run no longer has a port to hand over. Threading new arguments through `deploy` would mean designing where those ports come from, and that decision is out of scope here. So I drop the whole model path from this file and report the records honestly, which is the cleaner move. The includes for definition shells, expression set packaging and model follow-ups go away, and so do the three `Preparations` fields.

For the records themselves I mirror how bundle records are handled. When `to_org(session)` holds, I call `unavailable_record_rows` with `PortId::ModelTransferrer`. Otherwise I use `failed_rows` with a fixed message, "Constraint models are transferred to an org target only.", kept in a file-local constant. I compute these rows before the deploy runs, next to `bundle_rows`. After a successful deploy I fold them in with `apply_step_notes(*result, {}, std::move(model_failures))`, where `map_definition_outcomes` used to sit. If the deploy returns an error, the rows are simply discarded, as the bundle rows already are.

Several things stop happening. Definition rows are no longer added to `split.metadata`, so model-related rows don't ride along in the metadata deploy. Version status is no longer rewritten and shells are no longer stripped. This means `roll_back_abort` loses the shells failure source and only checks groups, release versions and context references. Activation and the transfer report no longer run after the retries. The retry logic and `build_deploy_summary` stay in the same order. I should still check how `apply_step_notes` orders appended rows relative to the bundle rows that get prepended afterwards. I also need to confirm that `unavailable_record_rows` produces the message I expect when the transferrer is missing.

Elsewhere, the follow-up implementation calls the passed-in `activator` and `transferrer` instead of `ports.expression_set_version_activator` and `ports.model_transferrer`, and `activate_one` gains the activator parameter. The test file drops its `deploy_run.h` include. Its `ActivatorScript` returns a `VersionActivator` instead of installing into ports, and the transfer-report test builds a local `ModelTransferrer`. Whether those `AppPorts` members can be deleted outright still needs a look across the project.

Tests should pin down a few outcomes. A deploy toward a non-org target fails each model record with exactly the org-only text. A deploy toward an org reports each model record as unavailable under the model transferrer port. Model records never appear among the deployed metadata. A nested-version shell problem can no longer abort the run through `roll_back_abort`. The existing activation and transfer-report tests should keep passing with the injected ports.